The target-quality dialog, the rate-distortion sweep, and the compare view each reopen the document's picture file. They reopen it with default limits and a default reader policy, not the ones the document was opened with. A picture that opened fine, for example with the any-variant reading turned on, can then fail or read differently in these tools. They should open the file exactly as the document was opened.

Right now TargetDialog::Search builds a fresh DocumentEnvironment in its worker lambda from only the codec settings, a throwaway DisplaySettings and a QuietPrompter. Its limits and readPolicy are left at their defaults, so a file the user opened under a looser policy can come back unopened or as a different picture. The compare side loader has the same gap. I want one small value type for "how a picture file beside a document is opened", holding a limits field and a policy field. It goes in the compare-sides header, and TargetDialog includes that header, so the dialog, LoadFileSide and the compare view all share it.

TargetDialog takes it as a trailing constructor parameter that defaults to empty, so existing callers still compile. It stores the value in opening_ and copies it into the lambda capture, which keeps the worker thread off the dialog's members. The app passes the document's environment limits together with document->ReopenPolicy(). A test should open a picture that only reads with a non-default policy and check that the search still reports the file as opened.